The CUPS settings page reads the scheduler's cupsd.conf and its list of printers and classes, and the window can hang while it does. A server that announces a huge file gets a large allocation up front. A chunked answer that never ends keeps growing in memory until the deadline. The queue list is fetched on the GUI thread with no size bound and cannot be stopped. Queue names from the server are used in `<Location>` paths without any check. Answers should have a fixed size cap, and the queue query should be able to run off the GUI thread and be cancelled. The page should also be able to read the scheduler's error log.

Today a transfer takes its server from cupsServer(), ippPort() and cupsEncryption() in the constructor and always installs askPrompt. Connecting uses a fixed three-second timeout and passes no cancel pointer to httpConnect2 or httpReconnect2. fetch() reserves up to 64 MiB from the announced length and then appends whatever httpRead2 returns, with no upper limit. queues() calls cupsDoRequest, which reads the whole IPP answer itself. The printer-name values are taken as they come.

I want to move the queue query to a worker thread so a slow server never holds the window. libcups keeps its client settings per thread, so on a worker cupsServer() would not give the server the user picked. I'll add a constructor that takes an explicit target (host, port, encryption) captured on the GUI thread. The default constructor will delegate to it with the current settings and then turn on prompting. A worker transfer must never ask for a password, so it installs noPassword. queues() then has to restore whichever callback fits, not always askPrompt.

Cancelling from another thread can reuse what already exists. The watchdog thread already shuts down the socket when the deadline passes, so I'll widen its wait predicate to also wake on a cancelled flag and shut down in that case too. For the connect phase, httpConnect2 and httpReconnect2 accept a pointer to an int they poll, so cancel() sets that as well. The connect timeout becomes a setting, with three seconds as the default. The probes in connectionFailure use the same value.

For size, I'll set one limit of 16 MiB for every fetch. If the announced length is larger, the fetch is refused before anything is reserved. While reading, the fetch stops once the data plus the next block would pass the limit. This also ends an endless chunked body well before the deadline. cupsDoRequest cannot be bounded, so queues() will use cupsSendRequest with ippLength, so that no chunked trailer is owed. It then loops httpUpdate past CONTINUE and reads with ippReadIO through a counting read callback. That callback shortens the last read to what is left under the limit and returns -1 once nothing is left. An answer is accepted only if its status is OK, its announced length is within the limit, and it has either a length or chunked encoding. Unlike cupsDoRequest, this path leaves the request to me, so I must ippDelete it. Failures go through abandon() instead of only setting the flag.

While I'm in fetch, the compressed-body case and the missing-length case currently share one message. I'll split them so the compressed one names the encoding. Adding the error log means the GET has to ask for a resource chosen by the caller. fetch() and the new error-log fetch will share one body that records the resource, while PUT keeps writing cupsd.conf. Queue names will be checked against the scheduler's own rule, plus "<" and ">" so a name cannot end a `<Location>` line early. A name is rejected if it is empty, longer than 127 bytes, has a control byte, space or DEL, or contains any of / \ ? # ' " < >. A rejected name becomes an empty string.

The tests should pin down the following. An announced length of 3 000 000 000 fails fast, with the locale-formatted sizes in the message. A gzip answer and an answer with no length each give their own message. An endless chunked body fails with "is too large" and returns no data. A queue query that gets no reply does not hold the caller. A table of names covers each rule, including the 127-byte boundary.